When the workplace is set up for fiscal kind 4, 99 or 100, served by a separate layer and not a driver object, a build without that layer loads silently. The receipt then fails only at the first payment. Loading should report the missing layer, as it already does for other registrars.

At the moment load_workplace_config only calls make_registrar_driver for the kinds it builds an object for at load, such as the ATOL branch with AddIn.FprnM45. Kinds 4 (iKKM), 99 (WEB_Kassa) and 100 (PrintDriver) get no object here, so no branch matches and nothing is checked. make_registrar_driver already covers what I need: it shows and logs the failure, lets the load continue, and in a build without the device layer it fails the same way a driver that is not installed does. So I don't add another error path. I add a small static map from kind number to layer name, and one more else-if that passes that name in. The map also supplies the name used in the message.

I guard the new branch with !driver_maker. My guess is that this keeps it from adding a second report when a maker is already in charge. Unknown kinds such as 7 must stay silent, and so must the case with fiscal use switched off. The test runs kinds 2, 99 and 7 in turn. It expects exactly one extra prompt ending in "драйвер WEB_Kassa недоступен в этой сборке программы", and none for 7 or for useFR set to 0.